Under load, one event loop accepts a burst of clients on a single wake-up and serves them all while the other loops sit idle. Many TLS handshakes then queue behind each other, the latency tail grows and throughput drops. Clients should be spread evenly across the loops.

Today each wake-up on a listener accepts up to MAX_ACCEPTS_PER_WAKE, which is 64, clients before the loop moves on. The comment on that constant says the limit exists so other listeners and the heads get a turn. It does nothing to balance work between loops. Each accepted client costs a TLS handshake of about half a millisecond. So one loop that grabs dozens of clients stays busy for a noticeable stretch, and the others have nothing to do.

I'll set the limit to 1. The loop takes one client, and while it serves it, the next pending connection wakes a different loop. I'll keep the per-wake limit rather than rework how listeners are shared, since it is the knob that already governs this. The cost is more wake-ups per client. It is probably small next to the cost of a handshake, but it is worth watching with plain non-TLS clients.

I'll rewrite the comment on the constant to give the new reasoning. I also need to check that the accept path still behaves correctly with a limit of 1, for example that a loop still returns to a listener that has clients left waiting. A test should check that a burst of connections ends up spread across the loops.